Two things look wrong on the menu pages built from the data tables. First, any quad that draws a picture, such as an icon, shows it upside down. Second, the site carousel only ever holds one item, even though the race can now take place at several racing sites. The carousel should offer one entry per site, in the race's site order, so the player can pick where to race. Each picture on a drawn quad should appear with its top row along the quad's upper edge. Until both work, site selection cannot be offered and the menu art looks broken.

`NewQuadSolid` builds a single centred `CPlugVisualQuads2D` and, when it is drawn, attaches a plain `CPlugShaderApply`. The quad gets positions and a white colour but no texture coordinates of its own. The coordinates a shader adds later run v upwards, so the picture's top row lands at the bottom. The flag list's cells have the same fault. There I am giving the quad its own coordinate set before `SetQuad`, because without one the coordinates it passes would be dropped.

I want the same fix here rather than flipping the bitmap or the shader, since other users of those probably expect them as they are. For a drawn quad only, I add a coordinate set with `AddTexCoords(1, 1, 0, 0)` and then set quad 0's coordinates from (0, 0) to (1, 1). The upper left corner, with x growing to the left, takes (0, 0). Undrawn frame quads only count for their box, so they stay without coordinates. A test should check that a drawn icon's quad carries its own set with v 0 on the upper edge, and that an undrawn quad still has no coordinates.

`MakeCarousel` today wraps the whole text in one `CControlLabel`, on the assumption that other sites would join it later. Now the table's text names every site in order, separated by "|". The game brings its current site to the front when the page shows, so the carousel only needs the full list. I split the text on each bar and add one label per piece, in order. With no bar at all this still yields exactly one item, so a single-site table behaves as it does now. A trailing bar would produce an empty label, which the table should avoid.

The menu tests need updating to match. The site chooser binds to `MenuPlanDeau` under "SiteChoice", so the counts of bound and written controls go up. A test should also pin down that the carousel's child count and label texts match the sites in the text.